Moving the mouse over a running page does more work than it needs to on every move. Each move asks the system again whether the program has keyboard focus. It also formats the "On Mouse Move" prefix and hands it on even when the current page has no script for that event. On pages with many objects, or with a fast mouse, this work adds up for nothing. Mouse moves should become cheaper, but the visible behaviour must stay the same. The cursor of the object under the mouse must still appear on every move, and pages with an "On Mouse Move" script must still get it run with the coordinates.

Today TrackMouseMove calls ::GetFocus() on every move, and only looks for an object to hover over when some window of the program holds the focus. It then sets the cursor, falling back to code 0 when nothing is hit. Last, whenever there is a current page, it builds a CEventPrefix with e_X, e_Y and the page name and calls RunPageEvent for "On Mouse Move". That formatting happens on every move, whatever the page's script holds.

The focus answer rarely changes between two moves. It can only change after a message reaches one of the program's windows, such as activation or a focus change. So I can keep the last answer and ask the system again only when the message serial from AfxGetMessageSerial has moved on. This is probably better than updating a flag from the view's own OnSetFocus and OnKillFocus. The focus can also move to the objects' control windows or to another window of the program, and GetFocus covers all of those while the view's own handlers would not. I also need a flag saying whether the cache holds anything yet, so the first move always asks.

One case needs care. The mouse can leave the view, focus can be lost elsewhere, and the mouse can come back with no message to the view in between. Arming TrackMouseEvent with TME_LEAVE makes the leaving itself a message, so what the view remembers is asked for again on the way back. WM_MOUSELEAVE turns tracking off, so HandleInputMessage has to clear the armed flag there and let default handling go on. The next move then arms it again. If TrackMouseEvent fails, the flag stays false and the next move tries again.

For the event, I look up the page's "On Mouse Move" event first and build the prefix only when the event exists and its script is not empty. I still need to check that RunPageEvent does nothing visible for a missing or empty script, so that skipping the call changes nothing. The header needs the new member function and the four members. The file also needs the KoEvent and messageserial includes.

A test should pin down the cursor behaviour, since a stale cache would show up there first. It should put a hotspot with the cross cursor on the page and give the view focus. Moves inside the hotspot should show the cross. A move outside it should show the arrow, and a move back should show the cross again. After something else sets the arrow, such as a WM_SETCURSOR to the parent's caption, a move over the same object must show the cross again rather than trusting what was shown before.